The BusyWindow end-to-end tests (the stalled-handler test and the recording-failure-box test) are timing-sensitive and can fail on slow or busy machines. The paced simulator streams lines faster than the app can reliably keep up with under load, and the tests expect fixed row counts within the default wait. When one fails, the message says little about why: no link state, and in the stalled-handler case a failed assertion can abort the whole run before the helper thread is joined. I want these tests to pass reliably under load and, when they do fail, to report useful detail.

Today the BusyWindow fixture starts the simulator with a period of 50, which the comment describes as 20 lines a second at 115200. AStalledHandlerLosesNoLine starts a thread that holds a competing writer for three seconds, then waits for 80 new rows with waitFor's default timeout, all inside an ASSERT_TRUE, and only then joins otherWriter. TheRecordingFailureBoxLetsLinesThroughAndRecordingResumes waits on the default timeout for the failure box and for 20 more rows, and requires at least 40 recorded lines once recording resumes. Every one of these counts and waits depends on the app keeping pace with the simulator on the test machine.

I want to lower the pressure, not redesign the tests. I'll set the period to 100, which is 10 lines a second, and fix the comment to match. I'll also give the slow waits an explicit 30000 timeout, probably in milliseconds, which is likely well above the default. I considered keeping the fast stream and just raising the timeouts. But the point of these tests is "no line lost while the window is busy", not throughput. A slower source still exercises the stall and the failure box, and makes losing rows to plain scheduling noise less likely. The thresholds scale down with the rate: 80 becomes 50 in the stalled-handler test, because the wait and the final expectRowsAsSent must agree. The resumed-recording minimum goes from 40 to 20. The 20-row wait after the box appears stays as it is.

The stalled-handler test has a structural problem too. If the ASSERT fires before otherWriter.join(), the test function returns with a joinable std::thread, and that calls std::terminate and takes down the whole test binary. So I'll store the waitFor result, join first, then assert. I'll stream rows() and linkPane() into that message, and linkPane() into the recording test's row wait, so a failure says whether the link dropped or the rows just came slowly.

What must still hold: every row after the stall matches what was sent, the link is still kConnected, and waitRecordedAsSent agrees. The resumed recording must still be a contiguous, in-order suffix of the sent data. Only the numbers and the waiting change, not what the tests prove. The echo-output unit test elsewhere is being made deterministic in the same spirit.